Opening a new log while the analysis window is open can crash the window or corrupt the choices it saves. While the new log is being read, the window still treats the combo boxes' selections as the previous log's item names. It then indexes a names list that may already be shorter or cleared. Reading a log must never touch stale names, and the saved choices must still name the items the user actually picked.

ItemTitle guards its index only against zero and table_.item_count. The code reads table_.item_names[item] when item is at least 0 and at most item_count, which is inclusive. If item_count and item_names disagree, that read goes out of bounds. This happens during a reload, because the names are being replaced while the lists still point at old entries. Even without a reload, the inclusive bound admits one index too many. I'll add a check that the index is below item_names.size(). With that, a title is never built from a vector too short to hold it, whatever item_count says.

Bounds alone don't settle the meaning, though. StoreChoices would still save whatever name now sits at the old index, so the user's choice would be quietly swapped for an unrelated item. So while table_changing_ is set, StoreChoices saves no item names from the lists, and ShowReadout returns early. I need to check where table_changing_ is set and cleared so it brackets the whole read. A test should reload a log with fewer items than the one before and confirm that the saved choices still hold the old names and that the window does not crash.